A new backup benchmark needs a local database filled with many customers of realistic text, the same data the customer list benchmark builds. Today that filler is private to the customers benchmark file, so other benchmarks cannot reuse it. It should be callable from elsewhere, not copied.

The customers benchmark fills its fresh SQLite file through makeCustomers. That helper opens the file with sqlite3_open and writes the rows directly, so building the data is not part of what gets timed. It sits inside the anonymous namespace along with check and reportFailedExport, so nothing outside this file can reach it. The backup benchmark, RunBackupBench, needs the same database of count customers. A copy of the function would drift apart from the original. So I move the function out of the anonymous namespace and rename it MakeBenchCustomers, following the style of the other exported benchmark entry points. The declaration goes in the shared benchmark header next to RunCustomersBench.

To do this I close the anonymous namespace right after check and open it again before reportFailedExport, so only the filler becomes visible. check stays in the anonymous namespace, and since it comes earlier in the same file, the now-public function can still call it. RunCustomersBench changes only in that it calls the new name. Its behaviour and timings should stay the same. A build that links RunBackupBench against the shared filler is the real check.